The traffic message window is missing several pieces. A message cannot be sent to the map ("Karte") or offered as the target for navigation ("Ziel für Navi"). The message tree has no format menu, so its font, text colour, background and transparency cannot be changed, and nothing is remembered for the next time the window opens. The station picture box never shows the tuned station's picture or the receiver's state (off, searching, RDS, TMC). These should work as users expect, with the tree's look kept in the registry under TMCWindow\TMCAnzeige.

At the moment this header declares only the filter rules of the info window (TmcInfoRules, with its remembered texts and road texts). Everything else the window does sits in the Qt widget, which cannot be tested without a screen. The three missing features are mostly decisions rather than drawing: which point and text a message gives, which menu entries are enabled or checked and what gets stored, and which picture file to pick. So I put that logic here as plain types and leave the widget to wire the results to a QLabel and a QMenu.

For the map and navigation hand-off, entryPoint takes a Meldung and returns a point with lon/lat. The display text is split into lines and joined with "\xB5" for the map, and the first line, trimmed, becomes the name. A message whose latitude and longitude are both zero has no position, so the function returns nothing, and the callers have to grey out or skip their action in that case. A test pins this down: a text with a leading space and CRLF breaks keeps its spaces in the map text but not in the name, and zeroing both coordinates gives nothing.

TreeFormat holds a core::Appearance loaded from TMCWindow\TMCAnzeige over defaults: the window's font, a white background and backStyle 1. The text colour lives in Farben 15 (farben::kMessageText), so load reads it from there and writes any stored colour back into it. entries returns Menu_Caption 192 to 195, falling back to the German captions when a caption is empty. When the tree is transparent, "Hintergrund..." is disabled and "Transparent" is checked. choose runs the dialogs through a gps::FormatDialogs interface and returns false when the user cancels. That lets a parametrised test use scripted dialogs with a temporary registry file and check, for each entry, whether it is answered or cancelled, which registry value changes, and that a freshly loaded TreeFormat reads the same look back. background returns the window's colour when backStyle is 0.

For the station picture box, stationPicture takes a StationView with equality, so the widget can skip reloading when nothing has changed. It looks for the station's own picture by PI or PS name (".png" or ".bmp"). Otherwise it falls back to Radio_Aus, Radio_Suche (a state below 0), Radio_RDS or Radio_TMC, and returns an empty string if the folder holds none of them. The PS name comes off the air, so it must be checked before use and must never produce a path outside the folder. Tests should cover that, the order of preference, and the empty result.